Simulated controllers can only answer requests; they cannot send anything unasked. Real controllers push error reports and photos to an address given by the monitoring request or the return-address request. The simulator should remember that per controller and let tests push bytes there.

Today ControllerState holds the controller's address, clock details such as weekDayShift and clockSets, and whatever later command families add. Nothing records where unsolicited traffic should go, and the Simulator offers no way to send except as a reply. I'll keep the target inside ControllerState, as a set flag with an address and a port, so state() snapshots and update_state can read and change it like everything else. The request handlers for monitoring and for the return address probably need to fill it in. Those handlers still need a look.

The new push(id, bytes) takes the lock, returns false when no target is set, and returns false when the stored address does not parse as IPv4. Otherwise it sends through the existing send_now on the controller's own socket and returns true. Using that socket, rather than a fresh one, means the receiver sees the controller's source address, as it would with a reply. A test should pin three cases: false before any target is set, false for an address that does not parse, and bytes arriving at the target port from the controller's socket once a target is set.